The report command's option reading repeats the same logic three times. For --serial, --part and --check it stores the value and rejects a value that is only whitespace, each with its own error message. The PDF writers for the report and the certificate also repeat the same title and foot wording. This should be tidied so each rule lives in one place. The messages users see and the documents produced must stay exactly as they are.

In readReportValues, --serial, --part and --check each follow the same steps. If the option is set, the code copies valueOf into the CliRequest field, trims it through QString, and returns a field-specific message when it is empty. I want one local lambda that takes the option name and the target string. It returns true when the option is absent or the value is non-blank, and false otherwise. Each call site keeps its own message. That preserves "--serial needs a serial number", "--part needs a part number" and the --check text exactly, and it preserves the order: serial is checked, then output, then part, then check.

--output stays separate. It uses a plain empty() test, not a trimmed one, and it has the extra "-" and json rule, so folding it into the lambda would change behaviour. One edge case is a value made only of spaces: it is still stored before the rejection, just as before, which does no harm because an error is returned.

Alongside this, writeDocumentPdf takes the kind and the Identity and builds the "s/n" title, the foot and the b.title line itself. The report and certificate writers shrink to match. A test should assert the three blank-value messages and check that a PDF's title and foot wording are unchanged.